After a sale's lines are written with relaxed commits, the next durable commit, usually the checkout, also copies the grown WAL log into the database file and syncs it. The cashier waits on that. The copy should happen when the till is idle, never during a checkout.

Today relaxCommits(true) sets synchronous=NORMAL and wal_autocheckpoint=0. relaxCommits(false) sets synchronous=FULL and wal_autocheckpoint=1000 again. The first durable commit after a run of lines is then the one that finds the log past its usual size, and it runs SQLite's automatic checkpoint, including the file sync, on the checkout. Putting the automatic checkpoint back at any point would make it fall on a line or on the checkout. So the durable setting now only restores synchronous=FULL and leaves autocheckpoint off for the session.

The dialect gains an idle checkpoint, "PRAGMA wal_checkpoint(PASSIVE)", so it does not wait for readers. Db runs it from a timer after the last line or commit, and only outside a transaction. Without an event loop the timer never fires, so the log probably keeps growing unless callers, like the bench, invoke it themselves. A reopened session starts owing nothing. Tests should pin down that no checkpoint runs inside a transaction, and that one runs once after relaxed commits.